When the server answers BAD to an APPEND whose message text we sent without waiting for "+", the server may have read that text as commands. Today the queue stops sending on that connection. Every message still waiting for an answer is reported as failed and its bytes are thrown away. Some of those messages may in fact be stored on Host2, and the rest are simply lost from the copy. Instead, the messages in flight should be neither failed nor retried blindly. Once the connection is back and the caller has said which ones the server already holds, the rest should go out again. The refused one should go in a way that cannot repeat the damage.

Today `send_open` puts every open message into one command. In batch mode it first drains `sent_` through `settle_oldest`. If `append_send` throws, a single message gets the error as its result and a batch goes to `resend`. `settle_oldest` waits for the reply. On a broken connection, the first message of a batch gets the error that ended it and the others are resent, which only fails them on the closed connection. The message bytes are dropped as soon as a command is answered, or right after sending when not batching. So a BAD that closes the connection turns every message in flight into a failure. By then we cannot send any of them again, even though some may have landed.

The cause is that two cases are treated alike. A connection lost by EOF really is lost. A refusal of an unasked literal is different: the client shuts the connection on purpose, and the messages behind it have an unknown fate. I want `append_wait` to surface that case as `ImapRefusedUnasked`, recorded on an `Answer` as `refused_unasked`. When the connection is broken and nothing usable came back, `hold_if_refused` first reads every answer the closed connection still holds. Commands that did get a reply are given their outcomes. If any answer was the refusal, the rest are marked `unsettled` and the queue sets `held_`. It also keeps `held_reason_` from the refusal and pushes `careful_end_` past the refused command. Without a refusal, everything settles exactly as before, so the EOF test still sees a failure that is not `held`.

I could not simply resend on the spot as `resend` does, because the connection is closed. Failing everything is what we do now. Resending everything after reconnect would duplicate whatever the server did store. So the caller gets the choice. `take` on a held ticket returns a result with `held` and the reason, and leaves the ticket in place. `unsettled()` lists the tickets to check on Host2. `settle(ticket, uid)` records the ones found there. `resume()` clears the hold and rewinds `open_first_` to the earliest remaining one. For that to work, bytes must stay until the outcome is known. I am moving the freeing into one `set_result`, which also clears `unsettled`, and marking `sent` on every entry that leaves.

After resume, `send_singles` runs ahead of batching. A ticket below `careful_end_` waits until nothing else is in flight, then goes alone through `send_one` with `careful`. Its literal then waits for "+", so a repeated refusal names only that message and its text never leaves. For a refused batch that means each of its messages. A ticket that was sent before but lies beyond the refusal goes alone as an ordinary command. Settled tickets are skipped. Anything never sent goes back into the normal batch path.

Edge cases I am handling. `send` can hit the broken connection while sending, so its catch also tries `hold_if_refused`. `settle` ignores tickets out of range or not unsettled. Every loop that settles commands stops once `held_` is set. The careful send needs a new `append_send` parameter in the IMAP client. `AppendResult` needs a `held` field, so the aggregate initialiser in `take` grows. `MessageAppender` needs the three new virtuals. The folder copy side has to look messages up on Host2, which is probably why `host2_identity` gets split out and why it tracks `taken_up_`.

The test should run a scripted first connection that ends in the BAD, then a second session. In the second, the refused message is sent with a non-plus literal and refused again before its text goes. The message the caller settled is never resent. The remaining messages and a later one then go through with their UIDs. This should be checked both single and batched, and the lost-connection test should confirm nothing is held on plain EOF.